The history journal's commit is slower than it needs to be when writing to a file. Writing the file's header at commit time forces the rollback journal to be written and flushed a second time. Staging should leave the commit with as little extra flushing as possible, and should do so without reaching into SQLite's file layer.

In the staged write, when `toFile` is set, the code calls `sqlite3_db_cacheflush` to push dirty pages out. It then fetches the raw `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` itself, so that the commit's own flush has little left to do. That only deals with the data pages. At commit, SQLite still changes the header page, which holds the change counter. Because that page is not yet in the rollback journal, the commit probably has to append it and sync the journal again. The manual `xSync` also bypasses the pager and ignores any error it returns.

My plan is to touch the header before the cache flush by setting `PRAGMA user_version` to `kHistorySchemaVersion`. This puts page 1 into the rollback journal during staging, alongside the other pages, and the `xSync` hack can then be dropped. Rewriting the version with the value it should already hold should leave the stored schema version as it is, but I still need to confirm that nothing expects `user_version` to differ mid-write. A test should check that a staged write commits correctly and that `user_version` reads back as `kHistorySchemaVersion`.